Entry titles can be longer than the title column, which holds 255 characters, and the save and modify actions have no clear answer for that. A title that is too long may be cut without a word. The title box also quietly drops anything past its own built-in limit when text is pasted. I want an over-long title refused whole, on both save and modify, with a message giving the limit and the actual count: 标题太长：最多255个字，现在有N个字。 The user's text and body stay in the form so they can shorten it. Characters are counted as the user sees them, so an emoji counts once.

Two different limits apply to the title today. Our edit boxes are plain QLineEdit widgets, and Qt's default maximum length cuts a longer paste at 32,767 characters with no notice. The stored title column holds 255 characters. I still need to check what the save and modify handlers do with a longer title. Whether it reaches the database as is, gets cut there or fails in some other way, the user gets no clear message, and in the paste case they never see the full text at all.

The box itself must keep everything, so the fix starts in the control builder. Every EditBox and PasswordBox should get its maximum length set to the largest int. That way what is typed or pasted stays intact, and the handler reading it decides whether it is acceptable. The obvious alternative is to give the title box a maximum length of 255. I am not doing that, because it would silently cut a pasted title, which is exactly the behaviour I want gone. It would also count UTF-16 units, not characters. The save and modify handlers should check the title's length in code points, that is the size of toUcs4(), before writing anything. If the title is too long, the handler shows 标题太长：最多255个字，现在有%1个字。 with that count and returns. The title box, the editor body and the list selection are left as they were.

The edge cases are about where the boundary falls and how characters are counted. A title of exactly 255 ASCII letters fits. So do 255 copies of 字. So does 254 × 字 plus one emoji: that is 256 UTF-16 units but 255 characters, so a check on QString::size would wrongly refuse it. A title of 256 letters is refused. A 40,000-character title is also refused, and it checks that the box did not cut the text at 32,767 first, since a cut text would show a wrong count or, worse, look almost right.

The tests should paste the text the way Ctrl+V does. Each case sets the clipboard, selects everything in 标题框 and calls paste(). The test then asserts that the box holds the full text before saving, which ties the check to the raised maximum length. On the saving path, a title that fits is stored under the next id with the success message 日记保存成功. A refused one shows only the too-long message, creates no entry at that id, leaves the text in the box and keeps the body in the editor. On the modifying path, the test saves one entry first, then for each case chooses row 1 and pastes the title. After clicking 修改按钮, a title that fits is stored with the message 修改成功. A refused one leaves the previously stored title unchanged, the pasted text in the box and row 1 still current.

Making the box keep its full text may affect other boxes and places that relied on the old cap, so that needs a look. The fixtures in the other files are also changing how forms are built, with FormBuilder now given the platform. These tests assume that harness. The message goes through the platform's message call, which the tests read back with messageTexts().